The document class builds its message boxes by hand. It repeats the program-name caption, the icon and the button set at each call, and it keeps the "Save changes to …?" wording inline. The shared services header is also moving out of the shell into a common UI kit. The document should use the common message-box shapes and a shared text for the save prompt, and what the user sees should not change.

Right now CTenvixDoc::ReportFileError calls Messages().Show directly with the text from FileErrorMessage, the kAppName caption, an exclamation icon and OK. SaveModified does the same with a question icon, Yes/No/Cancel and an inline QStringLiteral("Save changes to %1?"). The app's frame-failure path follows the same pattern, so there is a repeated "tenvix caption, exclamation" shape and a repeated three-button question that the services layer has no helper for. I'll give the services layer, now living under uikit, a ShowWarning and an AskYesNoCancel that return the MsgAnswer. The document calls them, and the prompt wording comes from the shell texts header. I'm not just widening AskYesNo, because SaveModified has to tell No apart from Cancel.

AskYesNoCancel defaults its caption to "Question", so I pass kAppName explicitly to keep the old caption. ShowWarning already uses kAppName with an exclamation icon and OK, so it matches the old call. A test should check that the caption, icon, buttons and text are unchanged for both dialogs. It should also check that Yes still saves, No discards, and Cancel still aborts. The include paths in the other files that use services need updating too.